Right now the updater does not check whether its own payloads came through the download intact. It also does not check whether Olvan is still running before it writes the game's executable. If it is running, the player just gets the write's failure boxes. The wanted behaviour is this: a damaged copy says so, writes nothing, and asks for a fresh download. A running game should make the updater ask the player to close it, with Retry and Cancel. Where the platform can tell, the box should also name the program that holds the executable, including under Wine or Proton.

The platform header today offers PlatformTell, PlatformAsk and PlatformMayReplace. PlatformMayReplace only asks whether this program could open a path for writing now. None of these can tell the player why the write will fail, name the program in the way, or let them try again. So the update runs into a held executable and shows only failure boxes. A damaged download is not caught before that point either. I want three more calls in the header. The first tells the player the copy is damaged. The second asks the player to close the game and returns true only on Retry; Cancel, Esc, the close box, or no box at all all count as no. The third reports whether a running program holds the executable and fills a UTF-8 holder name into a buffer of room bytes, or leaves it empty.

The messages stay "in the platform's own words" so each backend writes its own text and caption. The holder check is its own call rather than an extension of PlatformMayReplace. That is because it must also cover a Wine prefix, where a process on this machine maps the file. The caller loops: it checks, and asks again on Retry. The damaged check comes before the confirm prompt, so a bad copy asks nothing. I should make sure every backend implements all three calls. Tests should pin down the following: Retry versus Cancel, including the case where no box can be shown; the empty holder versus a named holder; and a damaged payload that leaves files untouched.